The dossier's texts get weaker checks than the rest of the vocabulary in the language tests. The test that every language is complete and keeps the markup only looks at the main vocabulary. So a translated dossier text could lose a tag or entity or the ‹s› argument, or repeat other texts, and nothing would catch it. Every test also has to join the vocabulary and dossier lists by hand. I want both kinds of text held to the same rules through one shared path. The rule that only the score's " out of 100" may start with a space should still apply.

Right now the test file collects texts in two places. `everyText(words(language))` gives the vocabulary. `everyDossierText(Language)` switches the current language, collects the dossier's words through `dossierWords()`, and switches back to English. The tests that care about both lists join them by hand. The English-leftover test keeps a separate English dossier list and picks the English counterpart with an offset. The punctuation test builds French, Spanish and Italian lists by inserting one into the other. The markup test, `everyLanguageIsCompleteAndKeepsTheMarkup`, only uses `everyText`. So dossier strings are never checked for matching tags and entities, for keeping the ‹s› argument, or for distinctness. They only get the weaker checks in `theDossiersWordsFollowTheLanguage`: not empty, and trimmed except for "outOfAHundred()".

That gap exists only because there is no single way to get "all texts of a language". I'll replace `everyDossierText(Language)` with one function that returns the vocabulary followed by the dossier texts. It will still set the current language around the dossier part and restore English afterwards. Every test then indexes one list against the English one. The offset arithmetic goes away, and the three copies of the concatenation in the punctuation test become calls. The markup test gets the dossier texts for free. The separate dossier test becomes redundant, so I'll fold its one special case into the markup test: the trim check skips "outOfAHundred()". That name is probably unique to the dossier, but I should make sure no vocabulary member shares it.

While I'm there, I'll move the sort into `markup` itself. Every caller compares sorted lists anyway, so the comparison becomes a single `EXPECT_EQ`. I'll also drop the `nowSpeaking` check from the markup test. The English-leftover test already flags any member whose text equals English unless it is listed in `sameAsEnglish`. That probably covers `nowSpeaking`, though I'll confirm it is among the members `everyText` reports.

The long run of `add("name()", d.name())` lines in `everyDossierText(const DossierVocabulary&)` is noisy and easy to get wrong. I'll use a local stringizing macro so the label is the call itself, and undefine it straight after. I'll wrap that block in clang-format off/on to keep it dense. This changes a few labels. `retiredFlag()` and `nothingMatched()` become the literal calls with the ‹s› argument. I need to check that `sameAsEnglish` doesn't name them under the old spelling, or its "now differs" check will fire. The order stays the same, including blocked/through per count, so indices still line up across languages. The four `whatTheScoreMeans` cases become a small table of name, blocked, got-through and blocking flag, with a fresh `Reach` each time instead of one mutated in place. I'll also declare `house` and `own` together in the headline section.

One edge case is the distinctness bound. `distinct.size()` must exceed nine tenths of the total, and the total now includes the dossier texts. Several headline variants may be close but should still differ. If some language's dossier repeats a lot, this may start failing, which is exactly what it is meant to catch. Another is language state. The combined function must always restore English, because later tests build English texts and expect English dossier words.

For the tests, the important thing is the pairing. Index i in every language must be the same member as index i in English, across both parts. The size assertion guards the count. The markup equality, the ‹s› presence, trimming with the one exception, non-emptiness and distinctness now cover the dossier. The punctuation checks for French narrow spaces, French and Italian apostrophes, and Spanish opening marks keep covering both parts, as before.